The fuzz regression test keeps its own private copies of the engine's result codes: completed, fatal error, and where generator stops begin. If the engine ever renumbers its results, the test can silently start accepting or rejecting the wrong runs. It should read the engine's published result codes instead.

Today the regression test declares kCompleted as 0, kFatalError as 2 and kFirstGeneratorStop as 10. It then counts a kept input as a designed end when its result equals one of the first two or is at least the third. Those numbers only mirror what the engine returns by convention, so nothing ties them to the engine. The engine's executeRun and failRun are moving to shared KELDAN_RESULT_* constants, and the other tests and the benchmark are switching to them too. This test is the one left holding literals.

I'll delete the local constants and compare against KELDAN_RESULT_COMPLETED, KELDAN_RESULT_FATAL_ERROR and KELDAN_RESULT_GENERATOR_STOP. I keep the same three-way condition, including the >= bound for generator stops, since the engine returns the base plus stop.code. Guard mismatch and the missing-control-file result stay outside the accepted set, as before. I still need to check that the header defining these names is reachable from this file's includes. No new test is needed. The existing loop over every kept input pins the behaviour.